Two test helpers each build a node holding a one-triangle mesh followed by an animation, and they differ only in the triangle's corners. The helper that lives with the shared B3D model builders is not usable from the exported-rig tests. Those tests should reuse one builder instead of copying its steps.

Today `OpenAnimatedTriangle` sits in the header of shared B3D models, next to `StaticMesh`. It opens a node and a mesh, writes three fixed corners with `Vrts`, adds one triangle with `Tris(-1, {0, 1, 2})`, closes the mesh and starts an `Anim` of the given frame count, leaving the node open. `OpenTriangleMesh` in the rig tests repeats those same steps with corners (1,0,0), (0,1,0), (0,0,1). The only real difference is the vertex data. So I'm moving the helper down into the writer support header beside `B3DWriter` and giving it an optional corners argument. Its default keeps the old (0,0,0), (0,1,0), (1,0,0) triangle, so existing callers build the same bytes as before.

`OpenTriangleMesh` becomes a one-line call that passes its own corners. The models header no longer needs `<string>`. I still need to check that the rig test file reaches the writer header, and that its `Writer` names `B3DWriter`. The existing loader and rig tests should pass unchanged, because the output they check stays the same.